Opening a virtual JACK MIDI port today renames the app's existing port for that port number to "Vantel MIDI:NAME", and closing disconnects every peer and renames it back. That reuses one JACK port for two identities, so patchbays and other clients see one port change names rather than a new port appear and later go away. The virtual port should be its own JACK port under the given name, alive only while the open lasts, with the usual port left alone. After closing, its peers must not hear anything more from it, not even the last events again.

Right now a virtual open goes through renameForVirtual, which gives our usual jack_port_t for that application port number the short name the caller chose. releaseVirtual then undoes it on close. It disconnects every peer, records each one in ownDisconnects so the watch thread does not mistake those announcements for someone else's doing, and restores the name from inputPortNames or outputPortNames. The port's identity is therefore shared between the normal device role and the virtual role. Connections and names drift across that boundary, and all the extra bookkeeping exists only to patch over that sharing.

My plan is to register a separate port with registerVirtual(name, flags), which returns null when the name is unusable or taken, and to keep it in an atomic virtualPort on InputPort and OutputPort. The process thread reads or writes that port instead of the usual one while it is set. Closing exchanges it to null, waits out the cycle that may still be using it with settleConnections(1000), and then unregisters it. Unregistering cuts every connection in one go, so releaseVirtual and the ownDisconnects handling for virtual opens both go away.

Output needs one extra step. A JACK MIDI output buffer the process thread stops writing could keep its last events for peers to read again. For that case I add a retiredPort, whose buffer the process thread only clears. Close hands the port over as retired, lets a cycle pass, drops it, lets another cycle pass, and then unregisters. In closeOutput I also move the flushTo/flushCompleted marking ahead of this work, so anything still queued is dropped instead of going to the usual port's peers. When the server is gone or there is no client, the port pointer is simply dropped without unregistering.

The file's top comment, the member comments, and the public interface comment (the port is gone for JACK, renamed back for ALSA) all need updating. Tests should check the following: a virtual open shows a new "Vantel MIDI:NAME" while the usual port keeps its name; a taken or ":"-holding name is refused; close removes the port and its connections; queued output is not delivered after close; and a peer reading the output sees no repeated events once close begins.